The updater's HTTP client is moving from libcurl to libsoup, the web view's own HTTP library. The transfer limits no longer take a separate connect limit, since the stall limit now covers the connection too, so the burst-of-checks test against a silent host no longer builds. Its leak check also breaks: the HTTP stack starts process-wide helper threads on the first transfer, and they stay for the life of the process. The test should still prove that a burst of checks leaves no threads, files or connections behind, without counting those permanent helpers. When it fails, it should say which threads remain.

The test sets both `connect` and `stall` to one second, builds the app and plugin, and then takes its idle `process_load()` (threads under /proc/self/task, fds under /proc/self/fd) before any transfer has run. After the burst it polls until the load matches that baseline, then asserts equality and zero open connections on the host. With the libsoup client, `TransferLimits` has only `stall`, and its documentation says it bounds the connection and TLS handshake as well. So the setting becomes just `.stall = 1s`, which still makes each check against the silent host end quickly.

The harder part is the baseline. GLib's thread-pool spawner and similar helpers appear with the first transfer and never go away. A baseline taken before any transfer will always be short by those threads, and probably by a few fds they own. I could subtract a known count or filter threads by name, but that ties the test to GLib internals that can change between versions. It is simpler to run one warm-up `update_check`, which against the silent host should not resolve, and take the baseline after it. The warm-up also starts one of the app's own runtime workers, and that one has to be gone before the snapshot. The app's `idle_time` is 300 ms, so I wait 600 ms for it to end.

If the check still fails, an equality on two counts says little. I'll have the final assertion stream out the names of the live threads, read from each task's `comm` file, which needs <fstream>. That shows at once whether a leftover belongs to GLib, libsoup or our own queue. The test then pins down that, once the process-wide helpers exist, a burst of checks leaves thread and fd counts exactly at the baseline and the host with no open connections.